When the publisher republishes and keeps the previous release's package, it also copies that package's signature file. The copy is not always faithful. A signature is raw binary, and when its last byte happens to be a line break, that byte is lost in the copy. The kept package then carries a broken signature, and clients will refuse it. Kept signatures must be identical to the originals, byte for byte.

In keepPrevious, the previous package's .sig is read with CSysFile::read, limited to 4096 bytes, and then written to the new location. CSysFile::read is built for small text files: after reading, it chops every trailing '\n'. That is correct for config-like text and wrong for a binary signature. A signature whose final byte is 0x0A, about one in 256 of them, comes out shortened, and no notice is raised because the read still succeeds. I don't want to change what read does, since its other callers probably depend on the trimming. So I'll split it. A new CSysFile::readBytes does the open, limit check and truncation as before and returns the bytes unchanged. read becomes a thin wrapper that calls readBytes and then trims. keepPrevious switches to readBytes and keeps the same 4096 limit and the same error path that produces the notice.

The test publishes once, then replaces the previous package's .sig with 63 'x' bytes followed by '\n'. It then publishes 2.0.1 with the 2.0.0 input removed, so the old package gets kept. It checks that no notices are raised and that the kept .sig reads back exactly equal to the bytes written, trailing newline included. That pins the failure case directly. Reading it back needs a helper that does not trim, which CTestEnv::readFile probably is, but I should confirm.